The batch conversion rewrites invoice files with no way to preview the result and no record of what it did to each file. I want a dry run that opens, locks and converts each file in memory, then counts and reports the files a real run would change. It must write nothing, including file times. I also want a verbose mode that names every changed file and the steps applied to it. Both let me check a large batch before and after committing to it.

Today `process_invoice_file` opens the file and hands it to `convert_invoice_file`. That function runs the upgrade and then the code-page conversion, saving through `save_document` after each one. `save_document` refuses a file that is not writable. Otherwise it calls `file.replace` and sets `written`, and the signed-file notice keys off `!written`. Once conversion is done, the times are set if something was written. For a dry run I keep all of that except the `replace` call. The writability check stays, so a locked or read-only file is still reported and not counted. Because `written` then never turns true, the signed notice can no longer depend on it, and I give it its own once-only flag. The dry run returns before the times are set.

To say which steps changed a file, I record them in a small `Steps` struct. Each step is marked only after its save succeeds, and the code-page step needs the same marking. If the conversion fails after the upgrade was written, the verbose line still names the upgrade, which is true. `show_change` says nothing when no step applied. The line's head text differs for a dry run.

Tests should check four things. A dry run leaves contents and times untouched, yet its counts match a real run. A signed file gets its notice exactly once. A file that needs both steps shows both on one line. A read-only file is reported in a dry run just as it is in a real run.